KnownVersions keeps its Scheduler alive, and the tasks it queues on that scheduler, for a save or a background print, keep both alive in turn. When a queued task never runs, the scheduler and the KnownVersions are never freed. The scheduler should not be owned from these places, so that both can be freed. A save made once the scheduler has gone should still record its print.

Today KnownVersions holds scheduler_ as a shared_ptr. printLater copies that shared_ptr into the lambda it passes to background(), and the lambda then calls post() on it. So the scheduler's own queue holds a strong reference to the scheduler. Per the header note, queued tasks for a write or a print also hold this object. That forms a cycle: if a task is dropped without running, nothing lets go. The fix is to hold scheduler_ as a weak_ptr. The background task then captures only a weak reference and locks it after computing the print, returning quietly if the scheduler is gone. Any reply it posts already checks `weak` before touching trail_.

Once the pointer is weak, "no scheduler" also means "scheduler expired". writing() therefore tests expired() where it used to test for null, and prints on the spot. printLater could still be reached after that check if the scheduler dies in between, so it locks first. If the lock fails, it records the print synchronously through trail_.printed, which keeps the trail from waiting forever. Whatever sets scheduler_ probably still assigns a shared_ptr, which converts to weak, but that needs a look. Tests should pin down three things. Dropping a scheduler with an unrun print task frees both objects. A large save with an expired scheduler is printed at once. A background print finishing after the scheduler dies does nothing.